The pseudo-section view draws with the built-in axis font and always plots against the square root of the period. It ignores the axis font the user has set and the abscissa they have chosen. Both settings should take effect wherever the section is painted, on screen and in exports.

Right now TPseudoSection keeps axisFont_, abscissaChoice_, abscissaIndex_ and abscissaKind_, but none of them reach the PseudoSectionRequest. The renderer now reads the axis font, abscissa, abscissaIndex and abscissaKind from the request, so the view has to fill those fields before each paint. There are two paint paths: paintSection, used by exports and printing, and the cached picture in paintEvent. Setting the fields in only one place would let the two disagree. So I'll put the filling in one prepareRequest and call it from both paths. For the font I'll use chosenFont with defaultAxisFont() and render::axisFont(), the same pattern the model section uses.

The abscissa rule has an edge case. Only a kind whose abscissaKind_ entry is 2 holds a table over both abscissas, so only that kind honours abscissaChoice_. A kind with 0 or 1 keeps its own value. Since setAbscissaKind changes what gets drawn, it must also invalidate the cached picture. A test should switch the kind between a table kind and a fixed kind and check that the abscissa in the request follows this rule.